The wall simulator's stdin handling has three rough edges. Run in the background of an interactive shell, it gets stopped as soon as it reads the terminal. Input with no newline piles up in memory forever. And "recall N" always prints "sent recall N", even when the bytes never reached the console. The simulator should keep running in the background, bound what it buffers, and report a recall that was not sent.

Right now the stdin notifier reads chunks into a static `pending` buffer and splits it on newlines. A background process that reads its controlling terminal gets SIGTTIN, and the default action stops it. Ignoring SIGTTIN before the notifier is created makes that read fail instead. The handler already has a path for a failed read that disconnects and returns, so the simulator keeps serving the pty. If `pending` passes 4096 bytes and still has no newline, I drop it. No valid line is anywhere near that long, so keeping it only grows memory. If a later chunk finishes the line, its start is gone and the tail probably just shows up as unknown input, which is acceptable.

For recall, `PtySimulator::send` and `sendRemoteRecall` now return bool: false for a plan outside 1–256 or when the pty write fails. The stdin path keeps its own 1–256 check. On success it prints "sent recall N" to `out`. Otherwise it prints "recall N not sent: the terminal takes nothing" to `err`. I flush both streams after either outcome. A test should pin down that a failing write reports on `err` and not `out`, and that a long line with no newline does not grow the buffer without bound.